The sample HEC-RAS plan files we write lack several things that real HEC-RAS plans carry. There is no projection, no per-cell face point list, and no face area–elevation tables. They also always include "Face Flow", which HEC-RAS omits unless asked. Because of this we cannot test rebuilding face flows from velocities, or building cells from the mesh, against realistic files. The samples should be able to match what HEC-RAS writes.

Today the struct describing a plan holds the area name, cell counts, face geometry (cells, face points, normals and lengths) and the time series. Face flow is always expected and always written. Nothing records the root "Projection" WKT, each cell's face points, or the per-face area tables that HEC-RAS stores. Code that rebuilds face flows from velocity times wetted area therefore has nothing to read from our samples.

I'll add a projection string, where empty means none. I'll add cell face points as a padded cells-by-width array using -1, with the width stored next to it. Face area info becomes (first row, row count) pairs pointing into rows of four values: elevation, area, wetted perimeter and Manning's n. I'll also add a write_face_flow flag that defaults to true, so current callers keep their behaviour. Flat vectors with a width mirror how the other arrays are already held, rather than nested vectors.

Every new field stays optional when it is empty, so older plans still validate. Validation has to check several things. Cell face points must be cells times a positive width. There must be two info entries per face. Values must come in multiples of four. Every table must stay within its rows. Face flow may be missing only when the flag is off. The writer, the sample builder and its options need matching updates. A test should pin the wetted-area interpolation in three regions: below the table, within it, and above it.